Count labels on the convert page, such as the file count and the "convert N" start button, build their numbers with plain argument substitution. Translations into languages with plural forms (English "1 file" vs "2 files") therefore cannot choose the right form. Other count strings across the app need the same treatment. These labels should translate with correct plurals now that the UI can switch languages.

Today ConvertPage sets `_fileCount` from `tr("%1개").arg(...)`, both in the `FileListProvider::changed` handler and once in the constructor. `startLabel` returns `tr("%1개 변환").arg(selectedCount)` when anything is selected. Korean has no plural inflection, so this looked fine. But a translator working from `%1` gets a single source string and cannot supply singular and plural variants. Qt's plural mechanism only works when the count goes through `tr`'s third argument with `%n`. So I switch these strings to `tr("%n개", nullptr, n)` and `tr("%n개 변환", nullptr, selectedCount)`.

`files().size()` is probably a qsizetype while `tr` takes an int, so I cast it. The zero case in `startLabel` still falls back to "변환 시작". The same conversion goes through the other count strings, such as the merge button, the log counter, the queue and the file list. Where a string carries a second number, as in the log dialog, `%n` takes the main count and `%1` stays for the total. The .ts files need regenerating so translators get numerus entries. A test should check that the Korean text is unchanged (for example "3개") and that a loaded translator yields distinct singular and plural text.